Filling the latitude and longitude entries from saved position texts is copied three times: in the bearing conversion's preenche and in both the constructor and defineMemorial of the memorial revival dialog. I want it written once, so that the copies cannot drift apart.

Each copy builds an array pairing the eight QLineEdit boxes (decimal, graus, minutos, segundos for latitude and for longitude) with the matching QString members. It loops to set each text, then calls defineForma on both entries with formaLatitude and formaLongitude. TextosEntrada and PosicaoMemorial both carry fields named latGraus, latG, latM, latS, lonGraus, longG, longM, longS and the two formas. So one routine can serve both if it is a template over the texts type. It should sit next to LePosicao, which already does the reverse and writes formaLongitude from the entry.

A template is simpler than a shared base struct, because the two structs are probably used elsewhere and I don't want to touch their layout. I'm writing plain setText calls rather than the pair-array loop, since with the array gone it is just as short. The forms must still be applied after the texts, as now. The constructor's null check on posicao stays at the call site, and so does m_preenchendo. A test should load a position and check that all eight boxes and both forms come back, including the memorial's UTM case, which is handled separately afterwards.